Stream and crash-notification work in the workflow stream handler is launched fire-and-forget. The background stream task, the worker crash notification, and the executor task run detached on the I/O executor. The server cannot track them, wait for them, or cancel them at shutdown, so they can outlive the server state they use. Every background coroutine started for a streamed workflow run should be owned by the server, so that shutdown can account for it. Sending to the caller should also match the router's send, which now completes without suspending.

Today `handle_workflow_run_stream` launches `run_stream_task` with a bare `asio::co_spawn` and a `LogCompletion` handler. Inside the stream loop, a worker crash notification is spawned the same way. `ExecutorTask::spawn` receives only the io executor, the coroutine and the cancel token. None of these tasks is registered anywhere. When the server shuts down, nothing knows they exist, and a stream task can still hold a `shared_ptr` to the server while emitting chunks. That is the gap I need to close. Every spawn should go through a group the server owns, so the tasks can be stopped and awaited.

The server now exposes `tasks()`, a task group. Its `spawn` takes an executor, a label and the coroutine. The labels "workflow stream" and "worker crash notification" carry over the names that `LogCompletion` used, so logging of failures should stay readable. I discard spawn's return value explicitly, as the request dispatch path does elsewhere. `ExecutorTask::spawn` gets the group as its first argument so that the executor coroutine is tracked too. That means its signature has to change, and I still need to check its definition and any other callers.

One ordering subtlety matters in `handle_workflow_run_stream`. The server pointer is moved into the `StreamTask`, so I take a reference to `server->tasks()` before building the task. Even without it the spawn would not run through a moved-from pointer, since C++17 and later evaluate `server->tasks()` before the call's arguments. Holding only a reference is enough, because the group lives as long as the server, and the stream task keeps the server alive.

The router's `send_envelope_to` is now synchronous and takes the envelope by const reference. The forwarding code elsewhere already calls it without `co_await`. So `send_to_caller` should return `has_value()` directly with no suspension, and the `co_spawn` and `log_completion` includes can go.

For tests, I want to pin down three things:
- A streamed run's task and a crash notification both appear in the server's task group while they run.
- Shutting the server down cancels and drains them instead of leaving them running.
- A caller whose outbox is closed still makes `send_to_caller` report false, which ends the stream loop.